In the web build, reading any stored setting breaks because the JavaScript embedded in `web_store_get` has a malformed strict-equality check (`== =`). The code formatter produces that form when it treats the JS as C++. Stored values need to read correctly, and later formatting runs must not break the check again.

`web_store_get` is an EM_JS block, so its body is JavaScript text carried inside a C++ macro. It reads the key from storage inside a try/catch and returns 0 on failure. It is then supposed to return 0 when the text is null, and otherwise malloc a UTF-8 copy for the caller. The null check currently reads `text == = null`. That is not valid JavaScript, so the embedded script probably fails to parse and storage reads break. The likely cause is clang-format tokenizing `===` as the C++ tokens `==` and `=` and spacing them apart.

Fixing the operator on its own is not enough, because the next format run would split it again. I'll correct it to `===` and put `// clang-format off` / `// clang-format on` around the EM_JS blocks. The guarded range covers both `web_store_get` and `web_store_set`, so any other JS idioms in them stay as written. Rewriting the check as `== null` would also get past the formatter, but it changes the meaning to include undefined and hides the cause. Other EM_JS uses across the project still need a look for the same damage. A test should store a value and read it back, and should also check that a missing key comes back as 0.